Two gaps in the receiver simulator. First, a replay capture is read whole into memory before it plays, so a long recording costs as much memory as the file itself. It should be read from its file as it plays, with memory use bounded, and still loop back to the start. Second, the simulator cannot stand in for a u-blox 8 with its NMEA output turned off. That receiver speaks only UBX: no banner, and a UBX navigation set each cycle with the first-fix time counted from power-on or the last restart. Without it, the binary-only path of the viewer cannot be exercised end to end.

Today `ReceiverCore` holds the replay as a `std::vector<std::string>` of cycles, plus a `replayPos_` index that wraps modulo the vector's size. `ReplayDue` hands out a reference to the current element. The constructor takes the capture interval from `CaptureInterval(replay_)` over the whole vector. An empty vector means "play the scenario", and `Receive`, `Due` and `NextDue` all test `replay_.empty()`. Whoever builds the core has already loaded the entire file.

I will turn the replay into an owned source behind an interface. The core only needs two things from it: the next cycle and the capture interval. So `replay_` becomes a `std::unique_ptr<ReplaySource>`, and null stands for the scenario. A new constructor takes that pointer. The existing vector constructor stays and delegates to it, wrapping a non-empty vector in a vector-backed source (`ReplayCycles`) and passing null for an empty one. Tests and callers that build cycles in memory keep working, and the emptiness checks become null checks. The source returns each cycle by value rather than by reference, because a streamed source cannot promise its buffer outlives the call. The interval comes from the source, since a streamed capture probably cannot scan the whole file up front the way `CaptureInterval` does. The timing logic is unchanged: an explicit `replayInterval` still overrides the source, speed still divides it, a stalled thread still resets the cadence, and a long cycle still delays the next. The code that starts the receiver then opens the file as a stream, and an open that fails still reports that the replay file cannot be read.

For the UBX-only receiver, `mode_` is chosen today by a ternary that knows only SiRF binary and NMEA. I will move that choice into a small function and add a `Ubx` mode. `HandleUBX` must send this personality's frames to the same `ublox8_` handler as the u-blox 8, since it accepts the same commands. In `CycleOutput` the UBX branch returns before the banner check, so no startup lines go out even if `bannerDue_` were set. Probably `HasStartupLines` is false for it anyway. I still need to check where incoming NMEA commands are dispatched, because this receiver must not obey them. `FollowsUbxRates` stays limited to the NMEA-speaking personalities, since the rate table governs NMEA output that this one never sends.

NAV-STATUS has to report time since start and the time to first fix. I will add a `startedAt_` member, which is 0 at power-on and set to `now` in `Restart`. Each cycle passes the elapsed time `now - startedAt_`, together with `fixAt_ - startedAt_` once `HasFix(now)` holds and 0 before that. A hot or cold restart therefore times the new fix from the restart, not from power-on.

One edge case matters. The vector-backed source must preserve the old wrap-around. The streamed one must also return to the file's start after its last cycle, including any leading cycle that merges two frames.

Two tests should pin this down. One writes a capture of about 2 MB: a header, a first SiRF frame, then 250,000 small frames. It expects the first `Due(0)` to carry the first frame joined to the second, every later read to be a single frame, and the read after the end to be the opening cycle again. It also checks the stream's peak buffer stays within 256 KiB. A viewer-level test, parameterised over the UBX-only and SiRF binary personalities, should show the scenario's position, speed, course and satellites, the protocol name in the link state, a timed first fix, and a NAV-PVT (or SiRF 41) 3D frame line.